When the experimental schematic world is configured and the worker pool that loads it fails to start, the server startup path lets an exception escape instead of reporting a normal world-loading startup error. Pool startup failures should show up as a clear World startup error that gives the reason, just like other load failures.

Right now build_server_state calls tarn::structures::with_worker_pool around load_world and then checks the returned Result. Failures inside load_world come back as a WorldLoadError and become a StartupError of kind World. But if the pool itself cannot start, say because thread creation fails, the failure probably surfaces as a thrown std::exception. Nothing here catches it, so it escapes build_server_state and bypasses the Result-based error path entirely.

I'll wrap the pool call in an immediately invoked lambda that returns the same Result type. The lambda catches std::exception and turns it into WorldLoadError::failed, with a message that names the worker pool and includes e.what(). That keeps the existing `if (!world)` conversion as the single exit for errors. I'm not changing with_worker_pool itself, since other callers may rely on its behaviour. The file needs the exception header. A test should make pool startup throw and check that it yields a World StartupError whose message carries the exception text. It should also check that ordinary load failures still come through unchanged.